Scheduling an event notice into the sequencing set costs time in proportion to how far its time is from where the previous search ended. When many notices are pending at times spread across the whole set, every schedule walks a long stretch of the ring. A propagation with race calculations on produces exactly that pattern, so large simulations slow down badly. Finding a notice's place by time should take about the same work wherever it lands and however many notices are pending. The ordering rules must stay as they are: after equal times, and never before the current notice.

Today insert_by_time picks a starting notice and walks the ring to find the place for n. If n's time equals the current notice's time it starts there. If n's time is earlier, it clamps the time to the current one and starts there. If it is later, it starts from g_sqs.hint, which is where the last later-than-current search ended, and then sets hint to n. From the start it walks backward while notices are later than n, or forward while they are not later. Every path that unlinks a notice calls move_hint_off first so the hint never dangles. The hint only helps when successive schedules fall near each other. With race calculations, transitions are scheduled at times scattered over the whole set, so each walk can cover most of the ring and the cost is linear per insertion.

A better hint heuristic would not fix a scatter pattern, and a skip list or a rewrite of the ring would touch far more than needed. What the search actually needs is "the last notice whose time is not greater than t". I plan to keep an ordered map from each distinct time in the SQS to the last notice of that time. Then upper_bound(n->time) and one std::prev give the notice to link after, and begin() means link at the front. Equal times stay FIFO because we link after the last of that time. The current-notice clamp stays: if n's time is before c's, it becomes c's. I back the map with a pmr unsynchronized_pool_resource so nodes get recycled cheaply, since a schedule at a time not yet in the map inserts a node and taking out the last notice of a time erases one.

To keep the map in step I add a `last` byte to EventNotice. It is set only on the map's entry for its time, so the unlink path can skip the map when the notice is not the last of its time. After any link, index_linked checks the next notice. If it has the same time, n is not last. Otherwise n becomes last, the previous notice of equal time loses the flag, and the map entry is inserted or replaced. Before an unlink, index_unlinking returns at once if n is not last. Otherwise it hands the flag and the map entry to the previous notice when that notice has the same time, or erases the entry. This holds because equal times are contiguous in the ring. take_notice clears `last`. sqs_reset_for_tests must clear the map.

Every link has to be followed by index_linked. That covers insert_by_time, the direct link_after at the front in sqs_activate, and the before/after-y linking there. Every unlink has to go through unlink_notice: the old notice in activate, passivate and cancel. The hint field and move_hint_off go away, and so does the hint reset in sqs_init.

sqs_hold is the subtle case. With a positive delay, the notice's time changes in place, so I must unindex it under its old time before adding the delay. If it still sorts before its next notice it stays put and I re-index it. If not, I do a plain unlink, since it is already unindexed, and then insert_by_time. With no delay the index is untouched and I use unlink_notice. Note that insert_by_time with an empty SQS now lands at the front through begin(), and an empty map means begin equals end.

Tests should pin down several things. Equal-time notices keep FIFO order across hold, activate before/after and cancel. A notice scheduled earlier than current is clamped and goes after current's equal-time group. Hold with zero delay and hold that does not move the notice both work. Cancelling or passivating the last notice of a time moves the entry to its predecessor or erases it. A stress check with many scattered times should also compare the ring order against a sorted reference and confirm the map matches the ring.